The application has no real mode switching between interferometer (mi), profile and spectrometer. Picking a mode should show that mode's panels, enable or disable the tools that fit it (file, print, calculator, theory reminders, menu entries), and lay out the curves to suit. That way users cannot reach processing that makes no sense in the current view.

At present the Tools struct lists the mode buttons and the buttons inside the mode panels (mi, int_, opto, spectro, gosimu, spCalY, spColor, spColor2). fftClick sits in the processing code and adjusts NbPoints, ViewStart and ZoomStep for the spectrum view. Its own comment says that entering the view through the mode set-up comes with the modes. The processing buttons stay live in the spectrum view, so invert can still be clicked there.

A mode set-up that is separate from the processing code, probably fp_modes.cpp with miClick, SetupMode and SetupXScale, has to show and hide whole panels and switch tools on and off. To reach them I add the Tools members it needs: the panels and controls that arrive with the experiments (mich1, Mich2, int1, spectro1, spectro3, the waist edit and bar with their labels), the toolbar buttons (ouvrir, Sauver, imprimer, calc, rappels), and the menu items from Fichier1 to Modeaff. I declare them here so that the mode code and the control table can refer to them. The fft view probably moves into the mode code as well.

The test should pin down two things. In the spectrum view, invert.enabled is false. The spectrum still goes stale when a processing handler that stays reachable, such as calibrationClick, saves its state.